The connected-trace waves "Line HS", "Line HL" and "Spike" draw each frame's segment straight into the working picture, one vertical line at a time. That means two overlapping short strokes per column across the whole picture width, for every block. They should draw through the same faster row-by-row column path the other bar-style waves are moving to, including the AVX2 build. The rendered picture must stay exactly as it is now, pixel for pixel, for every palette and for out-of-range samples. The goal is speed, not a visual change.

Today `lines_horizontal` (shared by "Line HS" and "Line HL") and `wave_spike` walk both channels and, for each frame k, call `line(vertical_line, ...)` at column base + k / 2. So two frames land in every column, the even one first and the odd one over it. The segment joins the current value to the previous one, and `p` carries over from channel 0 into channel 1. The drawing itself is per stroke and column-major, which is poor for memory and leaves nothing to vectorise.

My plan is to keep computing the same values and collect each segment as a stroke keyed by frame parity and column in a `column_bars::StrokePairs`. Then `draw_stroke_pairs` renders them all at once. I can't collapse a column to one stroke the way "Spike S" keeps only the taller bar. The two frames of a column have different extents and colours, and the odd one must win where they overlap, so both strokes stay with their order. The stroke stores rows as bytes with top no greater than bottom, so a small `segment` helper orders the two ends.

That representation only works if every segment lies inside the picture. With shift at least 1, v >> shift is at most 127. For "Spike", the amplitude is at most 128, so rows stay between roughly 72 and 200. That holds only if `sample` clamps to 0–255, which I should confirm. If it does, the line primitive's wrap and clamp cases never arise, and the strokes need no edge handling.

A test should draw each of these waves stroke by stroke with `vertical_line` as the reference. It should run over random backgrounds, several palette tables, silent blocks with a single loud frame, and values out of range. It needs to compare every pixel, in both the baseline and the AVX2 build.